The helper that runs sized tasks largest first always picks its own worker count from the rule for serial tasks. Some callers, such as wavelet plane preparation, want one worker per core instead, so the helper should let the caller choose.

Today runLargestFirst uses the worker count from taskSchedule() when it is above zero. Otherwise it uses serialTaskWorkers(runs.size()), which can add one thread beyond the allowed cores when the serial tasks outnumber them. That extra thread suits serial coding passes. It is wrong for the plane preparations in codeAllRecords, which share their work in pieces and should run one worker per core. That matters all the more now that a few preparation tasks also code their plane at once. So I give runLargestFirst a worker count from the caller. Zero keeps the old serialTaskWorkers default, so existing callers can pass zero and behave as before. A non-zero chosen.workers from the schedule still overrides both, which keeps forced schedules working.

The declaration and every caller need a look so each passes a count. The preparation step probably passes defaultWorkerCount(). A test should pin down three things: zero still gives the serial default, an explicit count is used as given, and a scheduled worker count still wins. The encoded bytes should not change whatever the worker count.